When a key-manager call fails, the host only gets an HRESULT. E_FAIL can mean a missing configuration, an unreadable or malformed store, a store changed by another process, or a failed save. The host cannot tell which, which file was involved, or what system error occurred. Failed saves also leave memory out of step with disk: a created key stays usable, or a deleted one is gone, even though the store was never written. Hosts need to ask why the last call failed, and a failed create or delete must leave the keys as they were.

Today every operation checks its arguments, does the work and returns an HRESULT, and nothing else survives the call. CreateKey generates the bytes, puts them into `keys` with FindOrInsert and only then calls SaveKeyStore. If the save fails, the key is already in the table. DeleteKey erases the entry first and saves afterwards, so a failed save loses the key in memory while the store still holds it. GetKey returns a bare E_FAIL when an entry has no bytes of the right length. That happens after a reload finds the key gone, but the host cannot learn that.

I want a per-instance record of the last failure: a cause, a path and a system error, which the host reads through the new getter. The cause should be recorded where it is known, so I add a `Failure` helper that stores the cause, path and error and returns the HRESULT unchanged. Only the first failure of an operation is kept, because a later one is usually a consequence of the first. Copying the path can throw bad_alloc; I swallow that and still record the cause. A second overload takes the system error from platform::GetLastError for the file paths.

Wrapping each public method in `Run` with a lambda keeps the bodies nearly as they are and puts the bookkeeping in one place. The alternative is a try/catch and reset/finish pair at the top and bottom of every method, which would drift. The bookkeeping has two cases. A success clears the last failure. A failure with nothing recorded gets a fallback cause: E_INVALIDARG and E_NOTIMPL count as an invalid argument, anything else as configuration. Failures on the file and key-store paths are meant to be recorded where they happen, and I still need to check that they all are. Exceptions are rethrown, but a malformed store throws out of Initialize, so before rethrowing I set the cause to a key-store format problem if none is set. The getter itself is not wrapped, so reading the failure does not clear it.

Nesting is the tricky edge. HasKey with a string calls the GUID overload through the interface table, and the host sees that as one call. The guard keeps a depth counter. Only the outermost level resets the current failure on entry, and only it publishes the result by swapping into `lastFailure`. An inner success must not wipe an outer failure, and an inner failure must survive to the outer finish.

For consistency I stage table edits. CreateKey and DeleteKey go through a change object that applies Put or Remove. The change is committed only after SaveKeyStore succeeds and is undone otherwise, so output parameters are filled in only on success. That object, the depth counter, the two failure fields and the declarations all have to go into the header. Initialize needs the same treatment on its side: a backup of the keys, timestamp, fingerprint, key-file record and master key, restored when it fails. One existing test row changes because of this: a failed Initialize against another's key file no longer keeps that master key.

Tests should pin down several things. A failed CreateKey save leaves the key absent from the table and from ListKeys. A failed DeleteKey save leaves the key retrievable. The string HasKey reports one operation's failure. A success after a failure clears it. Bad arguments report an invalid-argument cause. GetKey on a key that vanished on reload reports a changed store with the store path. The switching tests should check the cause and path of each failure, not just the HRESULT.